When something reacting to a freshly plotted point stops the run or closes the window, for example a screen reader's action sending Escape, the run does not actually end at that point. The same tick carries on with the run it has just cleared, and the results can be wrong. Stopping or closing from within a point notification should end the run cleanly there. No further points should be plotted, no second "finished" should be reported, and exactly the points plotted so far should be kept.

In RunDriver::advance, each step calls run_->plotNextPoint(), adds the result times step_ to due_, and then emits pointPlotted with the count so far. After the emit the loop just keeps going, and eventually picture_.present() is reached. A slot connected to pointPlotted can call stopRun() or close(). Either of those tears down or finishes the current run, and the commands that were waiting may even start the next run, while advance is still inside the emit. When control comes back, the tick goes on as if nothing had changed.

My fix is to note number_ before the emit and return right after it if state_ is no longer Running or if number_ has moved on. The state check covers the stop and the close. The number check covers a new run having begun inside the handler, which would otherwise be Running again and slip through. I would rather check right after the emit than try to defer stops until the tick ends, because re-entrancy from signals is exactly where this goes wrong.

The test should use a zero step duration and stop or close at count 5. It should cover both the stop case and the close case, and assert three things: finished fires exactly once, no pointPlotted arrives after finished, and lastRun() holds five points.